The settings screens carry their own symbol widgets: one in the settings code and another in the page kit. Their colouring APIs differ (tone, fixed colour, opacity). Move the card header, sleep rows, section headers and popover cards onto the shared ui symbol widget. Icons should look the same but be driven one consistent way.

CareCardHeader forward-declares an app-namespace SymbolView and builds it from a Tone. Elsewhere, page::SymbolView uses setFixedColor plus setOpacity, and the sleep rows call setName and setTone. With the shared widget living in kelvara::ui, this header has to forward-declare it in that namespace. The accessor and member then become ui::SymbolView*. The header keeps no include, so it stays light. The .cpp includes app/ui/SymbolView.h and converts the Tone through a toInk helper in QtTone.

I prefer an ink function resolved against the palette at paint time to a colour computed once. That way a palette or appearance change still recolours the icon, as the Tone-based widget probably did. SectionHeaderView, SleepBehaviorCardView and the popover cards change the same way. Tests that include the old SymbolView header need the new path. A test should pin down that symbol() returns the ui widget and that its ink follows toQColor for the given tone.